The one-line driver summary formats its CMOS counter and address-hook facts by hand. It uses its own labels, hex address and "-" placeholder, so it can drift from what the text, JSON and diff reports say about the same boot. The summary should name and render the reset counter, the address status and the NIC class exactly as the other reports do.

Right now DriverSummary writes "CMOS" plus the hex of CMOS_LINK_RETRY_COUNTER_A from the board I/O map, then unsigned(B.CmosE8). For the address hook it writes StatusName(B.MacStatus) and the literal word "class", then B.NicClass, or "-" when NicClassWritten is false. The text and JSON reports are moving to the shared BootFields list, and the diff command's OutcomeItems already draws on it. That leaves this summary as a second definition of how these values look. I take the "resets" and "addresses" sections from BootFields and pick entries by key with FieldOf, or by label with FieldNamed for status. For the counter I print its Item and its Json "after" value. The class uses the field's Label, with "-" when its Json is null.

That removes the need for the BoardIoMap include here. I keep the "-" so that an unwritten class still reads the same. A test should run a boot where the DXE hook ran and the class was written, then one where it wasn't. It should pin the counter text and the "-" output, and check that the labels match what ReportText prints for the same boot.